The full-document end-to-end test needs two things from the tree comparer: that two trees are equal, and that the source tree is "complete", meaning every optional value is set and every class appears. Folding the completeness check into a special comparer mode makes the comparer harder to keep simple. I want the test to check equality and completeness as two separate things, and when completeness fails it should name each missing attribute, child or empty list by its path. The coverage must stay as strong as it is now.

Right now the full-document test builds a `treecompare::TreeComparer` in `Mode::SourceComplete` and compares the built tree with the one read back from the file. It expects no `Mismatches()` and expects `ClassesSeen()` to equal `treecompare::AllClassNames()`. So a single object does two jobs: it decides equality, and it also checks that the built side leaves nothing unset. The sample test next to it already uses plain `treecompare::Equal`. The rest of the comparer's users probably only need that, and I still need to check whether anything else relies on the complete mode.

My plan is to use `treecompare::Equal(*built, *read)` for equality and to add a small recursive walk in this test file built on the reflection API. For each object it records `ClassOf(object)->ClassName()` in a `std::set`. For each property it reports the path as lacking in three cases: an attribute for which `IsValid` is false, a collection whose `Count` is zero, or a single child for which `GetChild` returns null. It then recurses through `Children` for every property that is not an attribute. Walking only the built tree is enough, because equality already ties the read tree to it. Paths start empty and gain "/name" at each step, which gives readable failure messages.

A few edge cases. An empty collection has no children, so it contributes nothing beyond its own entry in the lacking list. Attributes are never recursed into. Because the class set is compared directly with `AllClassNames()`, a class that the random full tree never produces still fails the test. The test should pin down three things: equality holds, the lacking list is empty, and the class set matches exactly. This file also needs `<set>` included.